The surface-watch tests drive the grid levels directly, step by step, and never supply boundary flows that match. The field test of a transient run is about to weigh whether the reach keeps its water. Once it does, every level-driven case would be reported as losing or making water instead of failing, or passing, on the cause it was written for. The fixture needs to keep its water from step to step, and the out-of-bounds field cases need to test their field alone. That way each case still pins down exactly one cause.

Today watch_levels sets the top level of every grid point from level(t, i, j) before each step and then calls surface_runaway. Nothing about the boundary faces changes as the level moves. That was fine while the watch looked only at fields, jumps and surface speed. The water check compares the change of water under the surface with what the boundary faces passed, and any case whose level rises or falls breaks that balance. A rising level would then be blamed on water made from nothing, whatever the case meant to test.

I want the fixture to keep its water rather than loosen the check. After setting the levels, I compute the water over the fixture's flat bed. For each column, that is its plan area times the mean depth of its four corners, from zc level 1 to znumber. The stored rate in kg/s is 1000 times the volume change over STEP. I then set the outflow faces at xnumber to the inflow at 1 minus that rate, spread evenly. For the three-dimensional faces k = 2..znumber, the rate is divided by (ynumber-1)(znumber-1). For the depth-averaged slot 0, it is divided by ynumber-1. I probably need both, because the watch's reach_water counts slot 0 over the same corners. On the first step there is no previous volume, so the adjustment starts at n > 0. I am assuming the watch reads in-minus-out with the sign convention used here, and that still needs a check against how it sums the faces.

FieldsOutOfBoundsAreARunAway is different. Each case pokes a field after a clean first test, and its levels are taken as those of the step before. There, the water of the step is not what is being tested. Balancing faces would mean reasoning about each poked field. Setting watch.startvolume to 0.0 is simpler, because a watch without a start volume does not weigh the water. I need to confirm the watch really skips the check when startvolume is zero.

The tests should show three things. The existing level cases still report their own cause, with the quiet ones still returning "". The out-of-bounds cases still name their field. The new swing and loss checks get their own cases elsewhere.